If `--cache-file` names a file that already exists but is not a CRC cache, such as someone's notes, the CLI overwrites it without warning. That destroys the user's data. The CLI should leave that file untouched and report the problem. It should exit with status 2, and it should still write the duplicate sets to standard output.

Right now `CrcCacheDict::save` opens a `QSaveFile` on the path and writes the stream without checking anything, so whatever was there gets replaced. In `main`, a failed save only prints a message to stderr, and the run still returns 0 unless it was interrupted. The fix goes in `save`. When the file exists and is non-empty, save reads its header and refuses to write unless the header starts with the dictionary's "TStDictionary"/"TStDictNode" strings. An empty file, or a cache that is damaged but keeps that header, is still ours to overwrite. For the refusal the error reads "不是 CRC 缓存文件，没有覆盖它". `main` then has to turn a failed save into exit status 2 without skipping the output, and the usage text should say that status 2 now also covers output and cache files that cannot be written.

This CLI test needs a tree with two identical files and a notes.txt passed as the cache file. It should check four things: the exit code is 2, stderr carries that message, stdout still holds exactly one set, and notes.txt keeps its bytes unchanged.